When I type a row that cannot be a bell (a bad time, a finish not after the start, a relay out of range) and switch to another day, the row is silently lost. When I come back, the grid shows only the good bells and the status no longer mentions the mistake, so I cannot fix what I typed. Bad rows should stay in their day, in their place and grid order, and be named in the status until I mend or delete them. I also want to see whether the week differs from what was last written, loaded or saved.

Today the week editor takes the grid into the day it showed when another day is selected. Rows that parse become bells and the rest are reported once. After returning to Monday, the old expectations show the grid as just "08:00" and "09:00" with row 3 blank, and `Alinmayan()` empty. The "25:99" row is gone without a trace. The week model only holds bells, so whatever is not a bell has nowhere to live once the grid is refilled from the day. The model's own rules are also getting stricter elsewhere: a finish at or before the start, and relay 0, now fail instead of becoming empty bells. More rows fall into this lost category, which makes the silent drop worse.

I want the editor to keep, per day, the rows it could not take, together with their reasons. When the day is shown again, those rows go back into the grid in grid order among the bells. In the first test, "25:99" sits at row 2 between the two good bells, and the bell count stays 2. The status has to be rebuilt from everything kept, not only from the last take. Each day holding such rows is named in the form "Pazartesi: 1 satır alınmadı: 2. satır: 25:99 geçersiz saat", and several days are joined with "; ". The row numbers must be where the rows show now, after gaps close. In the multi-day case, rows typed at 2, 4, 6 and 7 come back as rows 1 to 4, and the reasons cite 1, 3 and 4. I also want a per-row list, `Hatali_Satirlar()`, so the form can mark cells with the reason. It must follow live edits: once "25:99" is changed to "07:59", the list empties without a day change, and the next change of day takes the row as a bell (count 3) and clears the status.

I considered holding invalid rows as special bells in the model instead. That would leak into writing to the controller, counting and copying, so a side store in the editor is cleaner. The rows have to end in several ways. Deleting them through `Satir_Sil` removes them from the store. A paste replaces the day whole, including its kept rows. Loading a week from a file needs an explicit forget, `Alinmayanlari_Unut()`, because the kept rows belong to the old week. Copying carries the bells only, but the status should still say what was left behind.

Edge cases matter here. Only Monday is touched when Monday is re-shown, while Thursday's row keeps being named. Deleting rows 4, 3 and 1 in that order leaves Thursday's entry alone. A row like "25:99" with empty finish and relay left on day 4 must vanish after the forget, so row 3 comes back blank.

The second need is unsaved-change tracking through `Kaydedilmemis()` and `Kaydedildi()`. The comparison has to be against the grid's current content, not a dirty flag. Re-showing or bouncing between days must not count as a change, and restoring a row to its saved text must clear the state again. Each field edit counts, and so does an edit that turns the row invalid. A bell typed on another day counts. A day padded with a controller's empty bells via `FillTime` must compare equal to one without them. `Temizle` counts as a change. The form probably has to call `Kaydedildi` after a successful write, a load and a delete-all, and the load from a file needs the same treatment.

The tests should pin down grid placement after return, the exact status text for one and for several days, and the live per-row list. They should also cover mending, copy-and-paste behaviour, each way rows end, and the unsaved cases above, including the padded-day equality.